Reading CFDI files needs a real XML reader underneath the existing entry points. That reader must let many files be read at once from several threads. Today the header offers only whole-file reading, so tests cannot check the element tree or the section dispatcher alone. PDF mode also has no way to hand the parsed document to a renderer without the reader depending on it. Those internals should be reachable on their own. Without a renderer, PDF mode should still return the sections it built.

Right now the header declares only `parsing_xml` and `parsing_xml_buffer`, plus the map-merging helper. I am writing the reader behind them on libxml2. That gives me three internal steps I want callable directly: turning an element into an `ElementMap`, the dispatcher that picks a document's sections, and the PDF step. Exposing `iter_xml` and `parsing_tree` lets tests build a tree and check dispatching without going through a file. Both take `const _xmlNode*`, and I forward-declare `struct _xmlNode` instead of including libxml2's headers. That keeps every includer of this header free of libxml2.

The PDF step should not become a link-time dependency of the reader. I considered calling the renderer directly, but then reading always pulls in rendering. Instead, a function pointer `PdfStage` gets the sections built so far, the tree, the root, the detected version and the file name. It is installed through `set_pdf_stage` and stored atomically. It must be set once before reading threads start. With none installed, PDF mode returns its sections unchanged.

libxml2 needs `xmlInitParser` to run before any concurrent parsing. A static initializer in the implementation does that when the program loads. `init_xml_reader` wraps it in `call_once`, so calling it again before threads start is harmless. Each parse gets its own context and error sink, so no locks are needed.

Tests should pin down several things. Attributes should come out in document order, with `{uri}name` for namespaced ones. Comments, processing instructions and text should be skipped. `parsing_tree` should raise `ReadError`, and `parsing_xml` should turn it into the error record. PDF mode should return its sections when no stage is set, and a document declaring an external entity should become the error record.